The employee card has three problems. Opening a stored employee that has since been deleted should fail with an error instead of showing a blank card. The "Stav:" choices should follow the chosen sex without wiping the text already entered. Saving should leave the stored photo alone unless the user changed it.

Today TForm4 keeps its own textFields list binding each edit to its column, a clearInputs for the new card, a one-argument load, and connectPickers for the code-list buttons. The sibling injury forms are moving to load(values, RecordState) and dropping their private field lists and code-list pickers. I want this card on the same shape, so state decides between a new and a stored card, rather than a separate clearing path. With that, a stored id whose row is missing can be reported as an error from the constructor. I am documenting that next to the existing throws. The picker wiring probably moves to the shared code-list pickers, and the source file has to follow.

For marital status I am adding fillMaritalChoices, which refills the combo box for the current sex while keeping the shown text. That way a stored value the list lacks is not lost. m_photoChanged records a load or removal since the card was shown, so save writes the picture only when the user touched it.

Tests should pin down three things. A deleted id throws TrelvoError. Switching sex keeps the "Stav" text. An untouched photo is not rewritten on save.